In the variable panel, scrolling the vertical bar beside a long complex script moves the bar, but the script text does not move. The field should redraw at the new scroll position whenever the bar moves, so users can read and reach the lines below the visible area.

Today PrepareField places the field and, on FieldEditor::Open, calls Initialise with the window's vertical bar. The bar belongs to the window rather than to the field, and nothing makes the field redraw when the bar's value changes. The field probably only repaints on text edits or its own events. I can fix this by connecting the bar's valueChanged signal to the field with a call to Repaint(false). Passing false means the redraw is not treated as a text change, so the variable is not marked as edited. Routing the scroll through the edit path would wrongly dirty the variable. The connection is only made when a vertical bar is actually given.

The existing test, ComplexStartsWithTheDefaultScriptAndKeepsItsOwn, already checks that the last line fits once the bar is at its maximum. I will extend it. First I assert that the bar exists and is enabled, then wait briefly so the first paint settles, and copy PageBuffer at the top. Next I move the bar to its maximum, process events, and expect the buffer to differ from the copy. Finally I reset the bar to 0 so the rest of the test starts from the top again.